The simulator's fault options can make replies garbled, mis-echoed, truncated, unacknowledged or cut off, but none makes the device report a wrong line number in schedule replies. I want a command-line fault that forces every schedule reply to name one fixed line. That way the link's handling of a device that keeps returning the same row can be exercised.

The option table and readFaults in this file turn command-line flags into FaultOptions: booleans for garbage, echo, truncate and no-ack, plus close-after, fault-skip, seed and fault-rate. FaultOptions is getting a stuckLine field defaulting to -1. The injector's shape rewrites the two line characters of a GetSchedule record with that number in hex, and it does so before the rate, skip and replyFaults checks, so this fault always applies. Here I only need to expose it as "stuck-line" with an argument N, parsed through a.number. Using the current value as the default keeps it at -1 (off) when the flag is absent, the same way close-after is handled.

I bound N to 0..127, which probably covers the simulator's rows and fits the two hex characters. The help text should say the fault hits every schedule reply, because fault-rate does not govern it. A test should start the simulator with stuck-line set and check that schedule replies carry that line while other replies are left alone.